Several test files each declare their own file-local alias for pi (kPi, set to std::numbers::pi). The duplication adds noise and hides which constant is really in use. The tests should refer directly to the standard library value, with no per-file copies, and behave exactly as before.

In this swimming pool test, the anonymous namespace declares kPi as std::numbers::pi next to kSigma. The only use in what I'm changing is in the SideWalls test, which checks that a sun at kPi / 2 gives the same wall loss as the no-beam case. The solar geometry, collector and irradiance tests each repeat the same one-line alias. I'm not moving it into a shared test header: the standard constant is already named and constexpr, so inlining std::numbers::pi needs nothing new. kSigma stays, since it is a real physical constant and not an alias.

The value is identical, so every assertion keeps its meaning, including the EXPECT_DOUBLE_EQ at pi / 2. The <numbers> header still has to be included wherever the alias goes away. Probably it already is, because the alias used it, but I'll check. Longer lines in the other files need reformatting. The tests themselves are the check: they should compile and pass unchanged.